When a modal dialog is open over the game screen, the panels underneath it (diplomacy, hex, unit, attack, minimap, information) still react to the mouse where the dialog covers them. A mouse message the dialog does not take goes on to them. A panel can then pick up a click through the dialog, or draw its hint on top of the dialog. Where the visible dialog covers the screen, the pointer should belong to the dialog alone: no panel click, and no panel hint. Any hint a panel already has up should be dropped. Beside the dialog, the panels should keep working as they do now.

Today OnWindowMessage hands a message to the visible TopDialog first. If the dialog does not consume it, the message probably passes on, through CurrentMenu, to each non-null panel in turn until one reports it handled. A mouse move over an empty stretch of a dialog is often not consumed, so it reaches the panels. They compare the point against their own controls, which lie under the dialog, and record a control under the mouse. That is enough for the hint box to show a panel hint over the dialog. Clicks can leak through the same way. The panels have no idea that anything covers them.

I don't want the dialog to swallow every mouse message, because the panels beside it should still hear the pointer. The fix is to decide per point. I only consider messages in the WM_MOUSEFIRST..WM_MOUSELAST range, and only when the top dialog is visible and not minimized. I walk the dialog's visible controls, the frame among them, convert each bounding box with ToScreen, and test the point against it, inclusive on left and top, exclusive on right and bottom. Testing controls rather than one rectangle follows what the dialog actually draws. When the point is covered, the panel loop does not run at all. Before the dialog even sees the message, every panel is told to ForgetControlUnderMouse, so a hint taken from a panel on an earlier move is let go. I list the panels as the addresses of the globals, not copies of their values, so the list can be fixed once and still see whichever panels exist when a message arrives. The old inline list in the loop then reads from that shared list too.

The test should push a modal dialog over a game in the human-idle state. A move beside the dialog should reach all six panels in order, and the hint should come from the info panel. Then a move, a button down and a button up over the dialog should reach no panel. Every panel should end with no control under the mouse, and the hint should be either empty or one of the dialog's own controls.